The straight-input equivalence tests only exercise whichever vector code path the build happens to pick. One test checks that blocks reading their inputs straight from the signal match the reference-reading path bit for bit. The other checks that Clip & Save writes the same clips either way. Any other vectorised variant the blocks can run under is never compared, so a divergence there would slip through. Each of these checks should run once under every vector variant the code supports and give the same bit-exact results in each one. The sibling one-channel and counter tests need the same treatment.

Today the test GiveTheReferencePathsBits walks the case table. For each case it builds two harnesses, one left reading through references and one wired with wireInputsConsecutively. It feeds both the same random frames, seeded from the case name, and asserts that the outputs and the state snapshots are bit-identical after every step. ClipAndSaveWritesTheSameClips runs the Clip & Save block twice, once plain and once after resolveInputSources, then compares the clip files each run leaves under temp/calls. Both tests run their body once, under whatever vector implementation the process selects by default. Any other implementation the blocks dispatch to goes unchecked.

The coverage gap is in the test bodies, not in the harness. I want each body to repeat under every variant. Support code for that is coming in as a shared include, support/every_variant.h. Inside it, forEachVectorVariant takes a callable and runs it once per variant. Wrapping each whole test body in a lambda passed to it is the least invasive option. The alternatives I can see would each need a way to pick the variant for a single test case. One is parameterising the tests over variants with a gtest fixture. Another is adding a variant field to each Case. Either of those would also touch every test that wants the same coverage. The one-channel paths test and the counter specialisation test get the identical wrap, so one helper keeps the pattern uniform.

Everything that carries state has to be created inside the lambda so that each variant starts clean. The harnesses are built there. The mt19937_64 seeded from the case name, or the fixed seed 99 for Clip & Save, is built there too. The local seed counter in the one-channel test moves in as well. That way every variant sees exactly the same inputs, and a mismatch points at the variant rather than at drifting random data. In the Clip & Save test, the inner run lambda already creates its own TempDriveRoot. Each variant's two runs therefore write into fresh directories and cannot pick up clips left by the previous variant.

ASSERT_* inside a void lambda returns from the lambda, not from the test. A fatal failure will end the current variant's pass. Whether the remaining variants still run depends on how the helper treats HasFatalFailure, which I still need to check. Either way the test is marked failed. The Clip & Save body uses ASSERT_GE on the clip count inside the outer lambda. That lambda also returns void, so it still compiles. The inner run lambda returns a vector and only uses EXPECT_EQ, so it is unaffected.

A failure message needs to say which variant broke. The existing streams carry the case name and the step, but not the variant. I should check that the helper adds a scoped trace or similar. If it does not, the messages alone won't tell me which path diverged.

What the tests should pin down stays the same as before, only now once per variant. Outputs and snapshots must be bit-identical between the reference-reading and straight-reading paths at every step. straight.errorStatus() must come back null. Clip & Save must produce at least three clips, with the same names and contents either way. Run time grows roughly with the number of variants. These cases are small, so that is acceptable.